Each platform's host file carries its own copy of the desktop-host entry point and of the console setup, so a build can link only one desktop host. The run-time choice of host, and naming one with SQUAREFIELD_HOST, works only in the Linux/SDL build. Failures come back as a bare error string, so the caller cannot tell "this host refuses these options" from "there is nothing here to draw on, try another". The browser build should instead offer its canvas as one entry in the shared host list, and report failures with a reason the list can act on.

In the browser build this file defines OpenDesktopHost directly. It refuses runs into another program's window, --root and saver runs with "a page has no other windows to draw in". It checks for Module.canvas and, if there is none, fails with "there is no page with a canvas to draw on". Otherwise it reads the canvas size in device pixels and wraps a WebPresenter in a FramebufferHost. The same file also defines PrepareConsole. Under node, that function mounts each top-level directory of the real file system through NODEFS, skipping dev, proc and sys, and changes into process.cwd(). It rewires fds 1 and 2 so bytes go straight to fs.writeSync, with EAGAIN retried and EPIPE raised as signal 13, and it copies node's umask. That last step is the only reason the file includes sys/stat.h.

The root problem is that OpenDesktopHost and PrepareConsole are one-per-build symbols, and the Win32 file defines them too. The shared host list is growing into a table of all hosts, each behind a SQUAREFIELD_HAS_* guard, and each entry's open function returns an Opened. For that table, this file has to stop owning the desktop entry point. It exposes OpenWebHost(const HostConfig&) instead, declared in hosts/web/web_host.h, and the table's "web" line points at it with FitsAnywhere.

I could keep the old signature and wrap it in a lambda in the table. But the string-only error loses exactly what the table needs. The Wayland entry already downgrades Unreachable to Refused when no X display is set, which shows the kinds are what drive moving on to the next host. So I classify each case. The windowing and saver options are Refused: the user asked for something a page cannot do, and another host should not silently take over. A missing canvas is Unreachable: this host cannot show anything here, and another line might. The messages stay word for word. On success I return the host with an empty failure.

PrepareConsole leaves this file entirely, together with the sys/stat.h include. It is not per-host work. It is process setup that has to happen whichever host ends up opening, and a build that has several hosts cannot get it from each host file. Its node mounting, the raw stdout path for piped PNGs, and the umask handling must all survive somewhere the web build still compiles, probably a per-platform console file. I need to check that it really lands there, because losing it would corrupt piped output under node. The Win32 version of PrepareConsole leaves its host file for the same reason.

WebPresenter also becomes a PictureHolder and answers Holder() with itself. It still keeps HoldsPicture() returning true and ReadPicture calling squarefield_read_picture. I expect Presenter now asks for a holder rather than only a yes/no. I need to confirm that the FramebufferHost path reads pictures through Holder() and that HoldsPicture is still consulted consistently.

Tests should pin down four things. With into_window, into_root or saver set, OpenWebHost gives Refused and the page-windows message. With no Module.canvas, it gives Unreachable and the canvas message. With a canvas, it returns a host sized to the canvas's device pixels. Finally, in a web build the table includes "web", so SQUAREFIELD_HOST=web selects it, and a build without SQUAREFIELD_HAS_WEB neither references OpenWebHost nor breaks on the nullptr end entry. It is also worth checking by hand that a PNG written to a pipe under node still arrives byte-exact.